The four header options that shape an order's price are copied out separately wherever a price is calculated. These are freight paid by the customer, the freight cost to keep, bonus order and promoter cost exemption. The per-item allowance totals and the item price loader repeat the same mapping. I want one shared mapping so every price of the order reads the header the same way and the copies cannot drift apart.

In TotaisPedido::verbaItem the CalculaPrecoVendaParams gets TipoFrete, ManterPorcFrete, PedidoBonif and IsentaCustoPromotor from CBFreteContaCliente, EdManterCusto, cbBonificado and CBIsentarCustoPromotorPedido. PrecoItem::CarregaPrecoProduto builds the same four lines again. The copying of a CalculaPrecoVendaResult into the order state is also written twice, in CarregaPrecoProduto and in BrindesTrocas::CalculaPrecoBrinde. If one copy changes and the other doesn't, the allowance total and the item price quietly disagree. I'll put OpcoesCabecalho and GuardaPreco next to passa, declared in the shared header, and call them from all three places.

OpcoesCabecalho stays narrow on purpose. Filial, PorcJuros and rAlIcms differ per caller, so they stay inline; verbaItem keeps setting them right after the call. The EdManterCusto-only-when-freight rule and the mapping of each result field must move over exactly. A test should check that verbaItem and CarregaPrecoProduto pass the same four header fields for each checkbox combination. It should also check that ManterPorcFrete is 0 when freight isn't paid by the customer.